The simulator answers only for the firmware, system and level-related modules; commands addressed to the matrix and the generator modules have nothing behind them. The simulator should also serve the Matrix and Generator modules so that clients exercising those parts can run against it.

Right now installBlocks registers blocks on the SimModel under OpBlock for several modules, among them PreMixLevel and OutputLevel, each built as a LevelBlock from its own table-making function plus a reference to the model. Module::Matrix and Module::Generator get no registration at all, so the model probably has nothing to dispatch their operations to. The fix is to register a block for each with the same addBlock(OpBlock, module, block) call that the other modules use, and to include their headers next to the existing sim includes.

I am writing MatrixBlock and GeneratorBlock as their own classes rather than forcing them into LevelBlock. The level pattern depends on a generated table, and matrix routing or generator settings probably do not fit that shape. Neither constructor takes the model, because they keep their own state. A test should check that Matrix and Generator operations now reach their blocks, and that the level modules that were already registered behave as they did before.